The server process needs firmer limits on its connections and a cleaner lifecycle. Today a client that never finishes its request head, sends huge or countless headers, or opens many connections can hold the server's capacity. The user account lives in the settings file. A SIGTERM drops requests that are still in flight. A database connection lost right after COMMIT leaves the client unsure whether its rows were written. The wanted outcome has several parts. Late heads get 408. Oversized heads get 431 or 414, refused early. Connection caps answer 503 with Retry-After. Idle kept connections close. Stop finishes in-flight work. The account moves into the database. A lost commit is resolved by the idempotency key.

The loopback tests cover body handling, settings, and the port already being in use. None of them look at how the socket layer treats a client that misbehaves before a request is complete, or at what happens on SIGTERM. Those behaviours only show up against the real process, so this is the right place for them. I will talk to the server over raw QTcpSocket, because httplib always sends well-formed requests. A small readAnswer helper reads one head plus its Content-Length body. A connectFrom helper can bind to another loopback address, so the per-address and total caps can be tested separately.

Several tests change because the account moves. accountStoredAsHashOnly currently expects "$argon2id$" in the ini and owner-only permissions on it. Once set-password writes into the database, the settings file must hold no hash and no account/ keys. The hash must be found in the talentreg.sqlite files instead, read while the server is stopped, and the clear password must appear in neither place. ServerSettings loses set and gains contains, so the workaround in badSettingsRefused goes away: it used to restart the server and write the bad account/ value back. Bad database settings now make set-password itself fail, so every expected-failure warning has to accept either "the server did not start" or "set-password failed". twoServersOneDatabase needs the second TestServer to reuse the first one's account, because the account now lives in the shared database. TestServer therefore needs shareAccountOf, as well as pid, waitForExit and dir for the new tests.

The head limits need cases at the edges. A silent connection and a head dribbled one byte at a time, with headTimeoutSeconds set to 1, must both end in 408. Either way the whole head is late, so this tests a deadline on the whole head rather than a per-read timeout. For sizes, the cases are 150 headers, one 20000-byte header, and a flood of 200,000 headers, all expecting 431. A 3000-byte path and a 40000-byte path expect 414. The last case matters because the path alone is larger than a whole head allows, and it must still be classified as a URL problem. Each error body should carry "error", and the server must keep serving afterwards. A PUT with neither Content-Length nor Transfer-Encoding is a bodiless request and should get 405 at once rather than wait.

For capacity, 48 half-open connections spread over eight loopback addresses, with a 60-second head timeout, must still leave room for three ordinary fetches. I warm up the Argon2id check first so that slowness does not skew the result. connectionCaps, with limits of 2 per address and 4 in total, checks a 503 with Retry-After, then entry from another address, then 503 at the total, and then that aborting a connection frees a slot.

For keep-alive, a second request on the same socket must succeed. With idleTimeoutSeconds set to 1, the close must come well inside the 5-second wait, and I check that more than 2000 ms remain. For stop, I send the head plus part of a body, then send SIGTERM. The kept idle connection must close, a late connection must get no answer, and finishing the body must still produce 200 with "applied". After that the process must exit with code 0, and the row must be there after a restart.

The lost commit needs a PostgreSQL proxy that cuts the connection right after COMMIT passes through. That means a new DroppingProxy test helper. The server must answer 200 "applied" even though its connection broke exactly once, and the row must exist. A retry with the same Idempotency-Key must return the identical body, and the row count must stay at 1.